When a block is filled with numbers from a start value, a start too large for any cell to hold, such as 1e20, is not refused in a clear way. The user should be told the limit, and the block should keep its old numbers instead of being filled with values no cell can hold.

BlockOperation2 asks for a start value. It already refuses text that is not a number with "Bạn chỉ được vào dữ liệu dạng chữ số" and leaves the cells alone. A value like "1e20" parses as a number, though, so it gets past that check. The numbers it would write are wider than a cell can keep. The conversion tests now expect a separate status, BlockStatus::PastCellNumbers, next to NotANumber. The window probably has to map that status to its own message instead of reusing the not-a-number text, because the user did enter a number.

I'll add a case to the existing BlockOperationsActOnTheSelection test, right after the "x" case. It should pin down the exact message: "Số vượt quá 999999999999999 (15 chữ số), một ô không giữ được: khối không được điền." It should also check that the selected cells still read "78|1112" from rows 1 and 3. The block must be refused as a whole, not partly filled.